The store keeps two copies of a task's parameters and a flag file that says which copy is current. If the current copy is damaged, whether by a crash or from outside, nothing falls back to the other copy, even though it is still on disk and only one commit older. I want a way to check that the current copy reads whole and, when it does not but the other copy does, to make the other copy current again, durably.

Separately, every commit rewrites the scratch copy from scratch, which makes the sync slower than it needs to be.

Today `commit` decides `fresh` from `scratchExists()` and then opens the scratch path with `kObrOpenWriteNew`. It writes the image and passes to `commitWritten`. That syncs and closes the file, syncs the folder only when the entry is fresh, then flips the flag by creating or unlinking `flagPath()`, syncs the folder, and finally syncs the parent if one is given. `readCurrent` can only read `currentPath()`. So the store has no way to read the scratch copy, and no way to make it current apart from a full commit of a new image.

Recovery needs three things. The first is a read of the other copy. I'll move the body of `readCurrent` into a shared `readCopy(path, image)` so that `readCurrent` and a new `readOther` differ only in the path. The second is a step that makes the other copy current. Before the flag flips, that copy's bytes and entry must be on disk, so `restoreOther` opens the scratch copy read-only, fsyncs and closes it, syncs the folder, and then flips the flag. The flip plus its folder sync is exactly the tail of `commitWritten`, so I'll pull it out as `switchCopies` and share it. I'll also pull out the fsync-then-close-report-the-first-failure pair as `SyncAndClose`, because both paths use it. The third thing, the check of whether a copy "reads whole", belongs to the param layer, which knows the chunk format. The store only supplies the reads and the restore.

For the slow sync: opening with write-new probably truncates, so the file's blocks are freed and then allocated again, and the fsync has to carry that metadata too. I'd rather open the existing scratch file read-write, write over its bytes, and then `ftruncate` to `image.size()`. If the new image is shorter, that cuts the stale tail; if it is longer, the file simply grows. An existing entry was made durable by an earlier folder sync, so `fresh` is false and the extra `SyncDir` is skipped.

I won't write through a file that someone else may have put there. An `Ours(fd)` check compares `st_uid` with `geteuid()`, rejects `S_IWOTH`, and allows `S_IWGRP` only when `st_gid` is our `getegid()`. When that fails, or when there is no file, I close it and create a new entry with `ObrCreateBeneath`, with `fresh` true. Deciding freshness from the open itself, rather than from a separate `scratchExists()` probe, also removes the gap between the probe and the open. A crash in the middle of the overwrite is harmless, because the flag still names the other copy. If the write or truncate fails, I close and return without touching the flag.

Other code has to follow. The history transaction opened the scratch with `kObrOpenReadWriteNew` in both `open` and `reset`. It should go through the store's `openScratch` and then truncate to 0, because its appends find their place from the file size. Its `m_fresh` has to accumulate across a reset, since an entry made by an earlier open is still unsynced, and it should be cleared after `commitWritten`. The param transaction's repair will call `probe`, `readCurrent`, `readOther` and `restoreOther`, together with a wholeness check on the chunks and the needed keys.

Tests should damage the current copy in several ways (cut short, cut to nothing, zeroed, overwritten, whole but missing a needed key), each after two and after three commits so that either copy can be the current one. The durable-call log for the repair must be exactly: SyncFile on the other copy, Close on it, SyncDir, flag create or unlink, SyncDir. Afterwards the older value should read back, a second repair should do nothing and log nothing, and the next commit should write over the damaged copy. It is also worth covering a commit whose image shrinks, and a scratch file owned or writable by another user being replaced, with the folder sync that follows.